Several lines in the service entry point that exports StartHttpSvr run past the project's column limit. These are the module-directory lookup, the configuration call and the server start call. The same overlong lines appear in the server, shared-state, configuration, exception and launcher test sources, so running the formatter over the tree produces churn, and reviews get noisy. The code should be reflowed to the project's formatting style so that a formatter pass leaves it untouched. Behaviour must not change at all.

In this file, ModuleDir calls GetModuleHandleExA on Windows with two OR'd flags, the address of ModuleDir and an out-parameter. The flags expression plus the first argument already pushes the line too wide. StartHttpSvr builds a ServiceConfig from ConfigFromEnvironment(address, port, ModuleDir()) on one long line. Later it assigns g_server from Server::Start with the plugin exports, Platform::CurrentThreadId() and the error string, again on one line. None of this logic is wrong. The lines simply exceed the limit the rest of the tree is now formatted to.

I'm reflowing in the style the formatter itself chooses rather than hand-aligning arguments under the open parenthesis. For the GetModuleHandleExA call, that means breaking after the open parenthesis and putting the flags on their own continuation line, the same shape used for the ThrowRecords call in the exception code. For the two assignments it means breaking after the equals sign. Hand alignment would just be undone on the next formatter run. The matching declarations of Server::Start, SharedState, ServerImpl and ConfigFromEnvironment get wrapped to the same limit so the whole tree is consistent.

There are no edge cases in behaviour. Argument order, the flag values, the early returns on an existing g_server or a null address, and the error message stay as they are. No new test is needed. The existing launcher tests, and a clean build on both the Windows and non-Windows branches, should confirm nothing moved. The useful check is that the formatter reports no further changes.